The conversation-migration sources have drifted into inconsistent formatting. Include lists are out of order, and this file pulls in the user-error header twice. Several statements run well past the line width the rest of the code keeps to. Wrapped string concatenations are aligned in different ways from one place to the next.

I want these files brought into one consistent style: sorted includes with no duplicates, long lines wrapped, and continuations indented the same way everywhere. Behaviour must not change. Future diffs in this area should show only real edits, not formatting noise.

Right now the migrator source includes "core/models/UserError.h" twice, once in the middle of the block and again at the end. "core/util/fs/AtomicFile.h" also sits ahead of the models header, which breaks the alphabetical order the rest of the list follows. The duplicate does no harm at compile time because of the header guard, but it is clutter. It also suggests includes were added by hand without anyone looking at the whole list. The same pattern turns up in the rollback source, in the migrator header and in another migration source, which has its own duplicate UserError include. So this is not a one-off.

The other problem is line length and continuation style. Several lines in ConversationMigrator::preview, dryRun, migrate and the moveEntries definition run well past the width the surrounding code respects. Examples are the `populated` computation, the `destinationConversations` initializer, the dry-run message and the moveEntries signature. Where concatenations were already wrapped, as in entriesFailureText and successRecord, the leading `+` is pushed far right to line up under the start of the expression. Elsewhere nothing is wrapped at all. A reader cannot tell which style is intended.

I will treat this as a purely mechanical pass, probably driven by the project's formatter configuration rather than hand edits, so the result is reproducible. For the includes, that means one sorted block with the duplicate dropped. For the long assignments in preview and dryRun, each one breaks at a natural point after the `=`. Continued `+` operands start on a fresh line with a fixed indent instead of column alignment. The ternary in the renameFailed call inside migrate splits so the condition, the `?` branch and the `:` branch each sit on their own line. The moveEntries definition breaks its parameter list and aligns the last parameter under the first. I could have fixed only the duplicate include and left the rest alone. But then the very next formatter run would produce a large unrelated diff anyway, so it is better to absorb it all at once across the migration files. That means the rollback source, the header declarations of migrate and moveEntries, the audit-side source and the MigrationSheet presenter test all get the same treatment.

The risk in a change like this is accidentally altering a string or an expression while rewrapping. I need to check that every message literal keeps its exact text. This includes the em-dash in " — nothing was moved; every file is back where it started." and the "Verification failed: " prefix. Concatenation order must also stay exactly as it was. The ternary in migrate must still choose entriesFailureText when residue.unrestoredFiles is empty and append residue.message otherwise. Reordering includes could expose a header that depended on something included earlier. The new order puts models before util, so if anything breaks it will be a missing direct include, which is worth fixing properly.

The default arguments in the header, `const EntryMove& move = AtomicFile::moveWithoutReplacing`, only wrap, so callers are unaffected. In the test file only the include order and the indentation of parameters, designated initializers and table entries move. The expected strings in ActionLine and PopulatedHeadline stay character-for-character the same.

No new test is needed, because nothing observable changes. What has to hold is that the existing migration and presenter tests still compile and pass unchanged. They pin the message texts, so any slip in a rewrapped literal would show up there. A formatter check over these files should report no further changes afterwards. That is the real guard against the drift coming back.